When `qpx build` renders a template containing a barcode whose text cannot be encoded, the user has no word of it on the console. The build should go on and show the reason on the barcode's page. It should also print a warning on stderr, so that bad barcode data is noticed without opening the output.

Today BuildTemplateFile registers view classes, preview pages and the engine, then builds the report and writes to out and err. Nothing connects barcode encoding failures to the err stream, so a failed barcode is at most visible on the rendered page. The barcode add-in probably needs to report such failures through a callback, and the build command needs to install one. I also need main to call RegisterBarcodeClasses so barcode views exist when templates load. I plan to install a sink through SetBarcodeWarningSink with a lambda that writes "qpx build: warning: " plus the line to err. I am not aborting the build, because the page already shows the reason and one bad value should not cost the whole document.

The lambda captures err by reference, and that stream outlives only this call. So a small RAII guard must reset the sink to empty on every exit path, exceptions and early returns included. If it doesn't, later barcode work would write through a dangling reference. A test should build a template with an unencodable barcode and check three things: the exit status still reflects a normal build, err contains the prefixed warning, and the sink is cleared afterward.